FormatFileDateTime makes callers hand it a raw character buffer and a size, of at least 26 bytes, and gives back only a bare true or false. When it fails, nothing says why. It should return the formatted text itself, along with the real reason when formatting fails. It should match the result-carrying style the platform time and file helpers are moving to.

Today FormatFileDateTime writes into a caller's buffer. It checks for a null pointer or zero size, snprintfs the mode 1 form, and for mode 2 copies the asctime text clipped to 26 bytes with the trailing line feed dropped. Its result is a bool. The only caller shown, LogModuleVersion, keeps a char[64] preset to "N/A" and ignores that bool. The platform helpers FileWriteTime and ToLocalTime now return platform::Result, which carries a Status. So I return platform::Result<std::string> and pass their status straight through instead of folding it into false. An unknown mode and empty asctime text each get a kFailed status with their own message. The header drops <cstddef> and includes platform/Status.h.

For mode 2, I clip the text to 25 characters and pop a trailing '\n'. Because Result is [[nodiscard]], the compiler may warn unless LogModuleVersion uses the returned value. It falls back to "N/A" when the result is not ok. Tests should cover: mode 1 format, mode 2 with no line feed, a bad mode failing, and a missing file giving the system error.